When reconnecting is on and the device drops out mid-run, the output gets a silent gap. The driver can keep transfers in flight, so a write that returned fine may never have reached the chip, yet everything handed over counts as sent. After reconnecting, the stream resumes past bytes the device never got. A device listed without a serial number can also be "found again" at its old index, even if a different device now sits there. Short writes and failures at close go unreported. Wanted: no gaps across a reconnect, and a reconnect that never picks up the wrong device.

Today `DeviceLink` speaks the raw D2XX listing call: `countDevices` asks with `FT_LIST_NUMBER_ONLY`, `listDevices` fills description slots, and `findSerial` goes back per index through `describeByIndex`. Each send reports `offered`, the bytes handed over before the slice that failed. That number is only honest if a successful write means the chip has the bytes. With a driver that queues transfers, it does not. A slice can fail after its write call returned OK, and the failure may surface on a later write or only at close. When `loseDevice` runs, the bytes in flight are neither counted as unsent nor kept. After `reconnect()` the next buffer simply continues, and the device's stream has a hole.

The fix needs the driver to tell me two things separately: how much of a write it took, and how much the chip has actually confirmed. I am moving `DeviceLink` onto a driver table with higher-level operations. `list` returns description and serial together as `ListedDevice`. `write` fills a report with `taken` and `confirmed`. `close` also reports how far confirmation got. Against that I keep a `ResendWindow` of bytes taken but not yet confirmed. When the device is lost, by a write or by a close failing with `FT_IO_ERROR` or `FT_DEVICE_NOT_FOUND` while reconnecting is on, the window holds exactly what has to go out first. `reconnect()` then counts as success only once that kept data has been written again. Patching `offered` to subtract some guessed in-flight amount would not work, because only the driver knows what the chip confirmed.

A write now has more outcomes than success or failure, so `writeSlice` returns one of four: taken, failed on this slice, failed on an earlier slice that is only now reported, or lost. The earlier-slice case matters because the caller's accounting must not blame the current buffer for bytes it never owned. I number pass buffers in `buffers_` so the window knows which buffer the kept bytes belong to. `SendResult` changes its meaning. It reports `unsent`, the bytes the device did not take and will not get, plus `shortWrite` for a partial slice. `lost` now means the unconfirmed tail is kept and will go out first. Callers that read `offered` will need updating, and `sendBuffer` can take a const buffer since it never writes to it.

Reconnecting by index is the other risk. The current rule, the serial the device had or else its index, will happily open whatever device now sits at its old index. So I record the operator's `DeviceChoice`, with `indexNamed` set when an index was given explicitly. `whereToReconnect` matches the serial from the listing taken before the open. Without a serial, it looks only at an index the operator named, and otherwise returns -1 and keeps waiting. `sayHowItReconnects` explains this on the diagnostics console, because a device without a serial that nobody named is never re-found.

`closeDevice` must wait for what is in flight, since that is the last chance to learn what was confirmed. A close that finds the device gone turns into a loss with the window kept. I am adding a destructor that closes, and deleting moves, since the link owns a handle and a window.

Tests need the fake driver to confirm late (a `confirmLag`), so that failures can arrive a few slices after the fact. They should pin down several things. Bytes written before a drop but never confirmed are written again first after `reconnect()`, with nothing skipped or repeated. A late failure is attributed to the earlier buffer. A close that fails leaves `holdsUnsent()` true. A short write sets `shortWrite`. A serial-less device at an unnamed index is never reopened.